The mid-size craft tests are hard to read and easy to break. They place enemies by bare type numbers such as 100, 101, 104, 112, 113 and 116. They check Work slots by bare index, like Work[2] or Work[3]. For the heavy gunship, the same index 2 means "pairs left" in one phase and "rings left" in the other. One test also spawns an armoured rover through a ten-argument positional call. The tests should name types and Work slots the same way the behaviour code does. Then a reader can tell what each assertion means, and renumbering a slot cannot silently break a test.

Right now the craft tests reach into enemy state by raw numbers. Place(0, 100, ...) means a gunship and 104 means an armoured rover. 101 is the heavy gunship, 112 the curving craft, 113 the opening pod and 116 the rising gunship. The tests then read e.Work[0], [1], [2] or [3] and assume they know what each slot holds for that type. The slot meanings live only in namespaces like gunship:: and heavy_gunship:: inside the mid-size behaviour source. Those sit in an anonymous namespace, so a test cannot use them. The index each test relies on is written twice, once as a named constant there and once as a bare number here. Nothing ties the two together.

The heavy gunship shows the problem best. kPairsLeft and kRingsLeft are both slot 2, and the test asserts Work[2] == 2 after the aimed phase and Work[2] == 10 after the ring phase. With bare numbers those two checks look contradictory. Written as heavy_gunship::kRingsLeft and heavy_gunship::kPairsLeft, each one reads as what it is. The same goes for the pod: Work[0], Work[2] and Work[3] become the stopped flag, the arms-open flag and whose turn it is.

I'll move the per-craft slot namespaces out of the anonymous namespace into a shared header, midsize_slots.h. Both the behaviour file and the tests will include it, so there is a single source of truth. I'd rather do that than copy the constants into the test file, because a copy just brings back the drift problem. I'll keep the namespace names gunship, heavy_gunship, rover and pod, so the behaviour code's uses like w[gunship::kRightNext] don't change. I'll also check the rest of that source for other namespaces that need the same move. The draw code is switching its switch cases to named types such as kEnemyDiver and kEnemyWeaver, and it includes the slot headers as well. So I should confirm that named type constants exist for every number the tests use: kEnemyGunship, kEnemyHeavyGunship, kEnemyArmouredRover, kEnemyCurvingCraft, kEnemyOpeningPod and kEnemyRisingGunship.

SpawnEnemy is becoming a designated-initializer call elsewhere, so the rover-turret test has to follow. Its old call passed type 104, param 0, position (320, -64), 30 hit points, score 1500, shielded 0, remove-offscreen -1, work value 0 and work index -1. In the new form I set only Type, X, Y, HitPoints, ScoreValue and RemoveOffscreen = -1. That relies on the struct's defaults for Param, Shielded, WorkValue and WorkIndex matching the old 0, 0, 0 and -1. I need to check those defaults, especially WorkIndex. If it defaulted to 0 instead of -1, slot 0 would be written, and for the rover that is the active flag.

The same care applies to FireFan and FireRing, which become struct calls in the behaviour file. The gunship's old FireFan call passed three trailing arguments, 0, 1 and 1, and the new call sets only Kind, X, Y, Angle, Speed, Ways and Spread. Those defaults must reproduce the old trailing values, or the shot patterns will change.

The tests should keep asserting exactly what they assert now: the same stop positions, the activation frame of 26, the flip count, the VX values and the pod's arm timing. The goal is readability with no change in behaviour. A pass with identical expectations is the evidence that the slot constants match the old indices, and that the struct defaults match the old positional arguments.